Range tags such as %%NUM%%, %%DATE%% and %%DATETIME%% need the same clear error as a malformed %%PICK%% tag when their shape cannot be read. The error should name the tag and the fault, so that users see what is wrong and where it is, when a run is prepared or while rows are made.

Today EBadTagParameters is documented only for a %%PICK%% tag whose parameters cannot be read. It is raised when a run is prepared, with Where naming the column or rotate list, or while rows are made, with Where empty. Its message names the tag and the fault. The range tags probably parse a shape of their own, and a bad one needs to reach the user the same way. I would rather widen this one exception than add a second class. Callers that already catch EBadTagParameters then handle range tags with no change, and the Where rules carry over as they are. So the header comment must say the class also covers %%NUM%%, %%DATE%% and %%DATETIME%%.

The real work is in the range-tag parsing, which I still need to look at. It has to build a message that names the tag and the fault, and it has to set Where the same way: the holding column or rotate list at preparation, and empty when the tag appears only in text drawn for a row. Tests should check that a malformed %%NUM%%, %%DATE%% and %%DATETIME%% each raise this exception with the tag named in the message. They should also pin Where both at preparation time and during row generation.